The SSSE3 shuffle paths for converting PNG rows exist only in the colour-writing code. The storage reader, which produces blue-green-red pixels one at a time, should also use a fast shuffle path when the processor allows it. It needs the same CPU check without duplicating it.

Today HasByteShuffle sits in this file's anonymous namespace on x86-64. It caches the result of __builtin_cpu_supports("ssse3") in a function-local static, and only the five-pixels-per-shuffle row writers here can use it. I am adding a shuffle-based grey spreading routine and a whole-row CopyColours to the storage reader in another file, and that code needs the same runtime check before it calls an ssse3-targeted function. A second copy of the check there would also work. Sharing one function is cleaner and keeps a single cached answer.

So I move the definition out of the anonymous namespace into quillamar::png::detail, still under the __x86_64__ guard. This file then includes png/png_internal.h, where the declaration goes behind the same guard. The behaviour does not change. A test should check that conversions give the same bytes with and without SSSE3, and that non-x86 builds still compile.